We want a phone to act as a remote control. It would open the remote sender screen of a second device that runs inside the same program and on the same event loop as the reading page. Today a bridge assumes it is the only one on its loop. Every command it forwards lands on whatever device the request names, which is "main" by default. Every bridge also claims the display refreshes and resizes the window. A second bridge would fight the first over the display clock and window size, and would act on the wrong device. Two bridges on one loop need to coexist without either one starving the loop's timers.

Right now a Bridge takes a Driver, a Device, a Send callback and a Protocol. It forwards page commands to the driver as they arrive. On hello it registers the page with m_frames through page_opened, passing the focused and visible flags, and that can make the page the one driving display refreshes. apply_window_size resizes the window to the displaying page's viewport. None of this is a problem with a single bridge. With a second device on the same loop, though, its bridge would compete for the one display clock and push its page's viewport onto the window. Its commands would also reach the driver naming no device, or naming "main", so they would act on the reading device.

I'll add an Options struct holding the protocol, a device_name and a drives_display flag. A new constructor takes Options, and the old constructor delegates to it, so existing callers stay unchanged. When device_name is set, handle overwrites request["device"] before calling m_driver.handle. That pins every command from those pages to the named device, whatever the request says. When drives_display is false, hello skips page_opened and apply_window_size returns early. The remote keeps its own window size, and its pages scale what they draw to fit. Asking the driver to route by device some other way would touch more code, and overwriting the request field is the smallest change.

The subtler part is turn_ended. Each bridge counts loop turns and posts a publish when something happened. With two bridges on one loop, one bridge's publishing turn looks like activity to the other, which then publishes in turn, and so on. The ping-pong never ends and the loop never gets the quiet moment its timers need. I'll keep a per-loop counter of publishing turns in a thread_local map keyed by the RunLoop pointer. The posted publish callback bumps it. turn_ended compares it with m_publishing_turns_seen, and if they differ it treats the turn as skipped and records the new value, just like m_skip_turn. Keying by loop keeps bridges on different loops from interfering. thread_local fits because a loop runs on one thread.

One edge: the bridge that published also sees the counter change on its next turn and skips that turn. That is the old m_skip_turn behaviour generalised, so it should be harmless. Another: a real change that lands in the same turn as a publish would be skipped once. It is probably still published later, when the next turn counts, but that needs a look. The map entry is never erased when a loop dies. It is small, but worth noting.

Elsewhere, the header needs the Options struct and the m_publishing_turns_seen member, and the test rig gains a second device "remote" with its own socket path. The tests should pin down three things. A command from the remote's pages changes the remote device and not "main". Its pages never take over driving or resize the window. With pages open on both bridges the loop still settles, so timers fire and nothing publishes forever.